The `serve` command can only publish KalmoJournal.Document or KalmoAdr.Document. Clients that want a MAPI.Session to browse the company directories set up under Fax\Directories get "no class" back. We want `serve MAPI.Session` to work through D-Bus activation too, and the command's description should name it.

Right now `ServeCommand::Execute` builds the QCoreApplication and reads the ProgID from argv. Anything other than `fax::kProgIdJournal` or `fax::kProgIdAddressBook` gets "kalmofax: no class" on stderr and exit code 2. After that check, the code goes on to set up what the journal and address book need. That is probably their data and contacts folders, since `JournalClass` takes a dataDir and `AddressBookClass` takes a contactsDir. The directory session needs none of that, because it reads its profiles fresh at each log-on. So I would rather catch `fax::kProgIdMapiSession` before the rejection and return straight from `dbusauto::ServeOnSessionBus` with `DirectorySessionClass()`, than widen the shared check and push a folder-free class through folder setup.

The Description string has to mention MAPI.Session. I still need to check that `kProgIdMapiSession` exists in the fax constants and that a D-Bus activation service file is installed for it. A test should confirm that `serve MAPI.Session` reaches the session bus and that an unknown ProgID still exits with 2.